The engine tests create scratch model directories under the test temp dir, named from a caller-supplied label plus the process id. Cleanup is manual and unreliable. The shared loader helper never removes its directory. The bound-tensor and matvec tests only remove theirs at the very end, so an assertion that bails out early leaves the directory behind. Callers also have to invent unique labels by hand. I want every test that writes a throwaway model to get a directory that is unique and is removed automatically, whatever path the test exits by.

Today `engine_test::fresh_dir(name)` builds a path from `testing::TempDir()`, the label and `getpid()`. It wipes any existing directory there and creates it fresh. `write_and_load` calls it, writes the test model, loads it with `Model::load_shared` and returns the model, but leaves the directory on disk. Tests like `ManifestsThatDoNotFitTheKernelsAreRefusedNamingTheTensor` call `std::filesystem::remove_all` as their last statement. Any `ASSERT_*` failure in the loop before that skips the cleanup. The string labels exist only to keep directories from colliding, which is bookkeeping the caller shouldn't carry.

The shared test utilities probably already provide `testing_support::ScratchDir` in "common/test_files.h". It is an RAII directory that deletes itself on destruction. I'll use it instead of fixing `fresh_dir`. Its destructor runs on every exit path, including early returns from `ASSERT_*`, which a trailing `remove_all` can't do. Its uniqueness also comes from the type rather than a label, so the `name` parameter of `write_and_load` goes away and I drop `fresh_dir` entirely.

The subtle part is `write_and_load`. The scratch directory is destroyed before the returned model is used. This is fine only if the loaded model keeps its files open and mapped, which I'll note in a comment on the helper. Surviving deletion of an open mapped file is a platform property that is worth relying on only with that note in place. In the bound-tensor test the directory must outlive the whole loop, since the manifest is rewritten and reloaded each iteration. So it stays a local that lives for the test body, and paths go through `dir.path()`. `manifest_path` is still built as `dir / "model_weights.json"`, so I need to confirm `ScratchDir` supports `/` directly. Otherwise that line has to use `dir.path()` too. Every caller of `write_and_load` and `fresh_dir` must drop the label argument, including the selection, matvec and cache-transfer suites. Existing assertions about load errors and stderr stay as they are.